The SVG number writer prints negative zero as "-0.00" (or "-0.000000" at other precisions), so documents can hold two spellings of the same zero. An exact zero should always be written unsigned, whatever its sign bit and at every precision. A nonzero negative value that merely rounds to zero should still keep its minus sign, as "%.2f" prints it. That keeps the output tidy and stable while the rounding stays faithful to printf.

Today the quick two-decimal path is held to the exact reference for every value in the cross-check list, and that list includes -0.0. So the quick path currently agrees with the reference, and the reference probably formats the way "%.2f" does, which gives "-0.00". I want an exact zero to be written without a sign. The natural place for that is the formatter itself, probably as a check for a value equal to zero before any sign is emitted, and it has to cover both the quick path and appendFixed at other precisions. Stripping a leading "-" after rounding would be simpler, but it would also turn -0.004 into "0.00", and I want that case to keep matching printf. So the check only covers the true zero.

Once -0.0 behaves this way on purpose, it no longer matches the exact reference, so it has to come out of the cross-check list. Its behaviour gets pinned in a dedicated test instead. In that test, quick(-0.0) gives "0.00", quick(-0.004) stays "-0.00", and appendFixed with precision 6 writes "0.000000" for -0.0. The values -1e-300, -0.004 and -0.005 stay in the cross-check and must still match the reference with their sign. That guards against the zero check catching values that only round to zero. I still need to look at the exact reference and any other callers of appendFixed to confirm nothing else depends on the signed form.